When a parameter file is opened and some keys have no line (the file was cut short, or lines were lost), the load quietly leaves those controls showing whatever they held before. The set is still treated as whole, so a later write-all sends those stale values as if they came from the file. The user should see, on opening, how many of the expected keys the file held and which ones are missing. Write-all should ask before it sends such a set.

Today openParameterFile loads the text into Memo1, applies each entry through AddAllData, and then calls Drive.markParameterSetKnown. That call lets write-all send the set as if it had been read from the drive. Keys the file lacks are simply not touched, and nothing records that. Rather than refusing the file, which would throw away the values it does hold, I want to keep the load and make the gap visible. I reread the memo's text with files::readParameterText and ask files::missingKeys which table keys have no line. The list is in file order and counts a key given twice only once. I store it on the window as FileKeysMissing so write-all can ask before sending, and that field stays until a whole read of the drive's set clears it; that path still needs a look. Storing it even when the list is empty matters, because it clears what an earlier, incomplete file left behind.

When keys are missing, the status line gives a count of present over total, using drive::fileKeyCount, and names each missing key. The text comes from form::texts::FileLacksKeys in both Chinese and English. The Chinese form uses full-width punctuation and no space before the first key, so I strip the leading space from the joined keys there. A test on missingKeys should pin down three things: a whole file misses none, a duplicate counts once, and the first and last names follow file order.